The worker's pass state is hard to read. Its millisecond timers sit in one numbered array, so code and tests write MsTimers[1] or MsTimers[12] and the reader has to guess which pause each slot means. The pass statistics are loose fields on the context, and comments point at "steps 2 to 9" that no longer line up with anything. I want each timer and statistic to have a clear name and its meaning written beside it. I also want the pass module itself to offer the way to show a text in the event list. Behaviour must not change.

Today a timer tick advances a bare array of doubles. The tests check MsTimers[1] for the silence before the next request and MsTimers[12] for the hold after an answered call. They also reset MsTimers[8] when testing that the ten-second hold ends, and it is unclear how these slots relate. The fix I prefer is a small named struct holding only the four timers a tick advances: the silence wait, the time since any answer, the hold, and the one-second status refresh. I would rather do that than add named index constants to the array, because a field name cannot drift out of step. The pass statistics (IntervalSum, PassCount, PassInterval, MaxPassInterval, LastPassTime, WorkerBusy) go into their own struct. The ones that are atomic now stay atomic, since they are probably read from outside the worker. LastPassTime and WorkerBusy stay plain.

Every user then reads ctx.Timers and ctx.Timing, and the tests change with them. The pass header gains <atomic>. It also declares AddToMemo and a Show variant that takes a text, so the pass code stops relying on an instance header. The "steps 2 to 9" comment becomes "timing to decoding". The tests should still pin down the current behaviour. Timers advance by the time of day and stand still across midnight, where the pass average restarts. The hold ends after ten seconds, the full sleep ends with its event line, and the last, largest and summed intervals come out right.